When the download folder's disk refuses a write (full, out of inodes, read-only, no permission, name too long), a package fetch should not blame the host. Today only "no space" and "quota" are told apart; other refusals end up as a generic or host-side failure, and the user gets no message naming the file and the cause. A mirror offering a different build of an archive must also be refused before its bytes touch a partly downloaded file. A failed extraction should only fetch the archive again when the archive is at fault. And a re-fetch of bytes already reached once must not count as new progress.

Today ClassifyTransfer looks only at ENOSPC and EDQUOT in the write errno and returns kDiskFull for those. Any other errno falls through to the curl result. A CURLE_WRITE_ERROR carrying an errno becomes kOther. So a read-only mount or a permission refusal looks like an unexplained transfer failure, and the workflow may treat it like a host problem and move on to another host, which cannot help. I want every nonzero write errno mapped to a disk-side failure: full, read-only, no permission, name too long, or a plain disk error. I also want one predicate for "this is the disk's fault" and a short text for each case. The workflow then builds a message from the folder, the file name and that text, and returns an empty string for a failure that is not the disk's.

The fetch tests should show this end to end with a real filesystem, not a mocked errno. Using testsupport::ScratchMount I make a small tmpfs, create tmp_download inside it, then remount with MS_RDONLY, with size=131072, or with nr_inodes=2. The first should give kReadOnlyDisk. The other two should give kDiskFull, because running out of inodes surfaces as ENOSPC. The remount comes after the folder exists so the folder can be created at all. When no scratch mount is available, the test skips instead of failing. Each case also checks that the message contains the full path, then ": ", then the disk text, and that kUnreachable yields no message.

The second concern is mixing hosts. The partial file morvane.7z.kv! holds 120000 bytes from the listed archive. The other host serves a build of a different size, 250000 bytes against 300000. FetchArchive against that host must fail with kWrongSize, must not count it as a disk failure, must leave the partial file byte for byte as it was, and must not show up in the simulator's count of requests for that path. Then the real host must resume with exactly "bytes=120000-" and the finished file must equal the archive. That pins down that a resume never joins bytes from two different builds. How the size is learned without that path being counted still needs a look in FetchArchive.

For extraction, ExtractArchive currently returns only Extract7z's integer result, so the caller cannot tell a CRC error from a full disk and presumably refetches in every case. I will thread an ExtractFailure through it and judge by cause. Archive faults fetch again. kNoSpace, or a disk error whose errno is ENOSPC or EDQUOT, is an out-of-space verdict. EROFS, ENAMETOOLONG and a refused path end the run with a text naming the archive, the entry path and the cause; for the ENAMETOOLONG case the text reads "Extracting morvane.7z stopped at /g/a.dll: File name too long." Deleting a good archive because the disk is full would only waste the download. The decoded pass keeps letting the archive have the last word, because its cache is freed before the second pass. The "decoder gave up" reason should also carry the cache's write errno when there is one.

Finally, retries need an honest notion of progress. When a file is deleted and fetched again, reaching 2000 or 6000 bytes again is not new. I keep a high-water mark per kind of file: Advance returns true only when the byte count goes past the furthest mark for that kind. A separate kind starts its own mark. Equal values are not progress, so 6001 counts the first time and not the second.

A plain table test covers the verdict for each failure kind and errno, and the exact message wording. Another step-by-step table covers the high-water sequence, including the 0-byte start that is not progress.